Arithmetic-coded JPEGs are read under one fixed processor-time limit, whatever the file. Each arithmetic-coded scan block also counts nine times a Huffman-coded one against the scan-block bound. As a result, a large, sound progressive arithmetic-coded picture can be refused as taking too long, even though a progressive picture of the library's own script makes only about seven passes. A small, hostile file, meanwhile, gets the whole fixed budget. The time allowed should grow with the work a sound file actually needs, as it is read, up to a hard ceiling. Scan passes should count the same whatever their coding.

Today `Progress` adds each new scan's blocks to `read.scanBlocks`, multiplying by `kJpegArithmeticBlockWeight` when `arith_code` is set. It refuses a file past `kMaxJpegScanBlocks`. For arithmetic coding it also refuses once `bytesRead` exceeds `kMaxJpegArithmeticBytes`, or once the thread's processor time since `Prepare` exceeds `read.limitNs`. That limit is a flat value copied from `JpegArithmeticMs()`, which defaults to `kDefaultJpegArithmeticMs`.

Both halves misjudge sound files. `kMaxJpegScanBlocks` is 48 passes over an 8192 x 4096 luma plane. Divided by a weight of 9, that leaves about five passes for an arithmetic-coded picture of that size, fewer than the roughly seven a normal progressive encode makes. The weight was meant to stand in for time, but time is now bounded directly, so the weight only double-counts. The flat limit fails the other way too. It ignores how much a file legitimately asks for: a sound file's cost grows with its bytes, its picture's blocks and its scans' passes. Meanwhile, a tiny file of near-certain decisions costs far more per byte than the byte bound suggests.

So I drop the weight and count scan blocks plainly for either coding. I replace the flat limit with an allowance computed on each progress call: a base, plus `kJpegArithmeticNsPerByte` for each byte read so far, `kJpegArithmeticNsPerBlock` for each block of the whole picture, and `kJpegArithmeticNsPerScanBlock` for each scan block counted so far. The total is capped at `kMaxJpegArithmeticNs`. Going by the header's figures, the per-unit rates are about twice what a sound file spends. A hostile file's allowance therefore stays small because its bytes stay few, while any file within the byte bound ends within the ceiling. I considered simply raising the flat milliseconds or shrinking the weight, but either one trades sound files against hostile ones instead of telling them apart.

The picture's block total has to be known before decoding starts. I sum `width_in_blocks * height_in_blocks` over `comp_info` in `ReadJpeg`, once the size check has passed. For tests, the tunable becomes a percentage of the allowance, read once in `Prepare` into `read.percent`. A negative value restores 100, and a huge value effectively lifts the time bound so only counts matter. I divide the capped nanoseconds by 100 before multiplying by the percent, so a percent like 1000000 cannot overflow. The byte bound and the scan-count bound stay as they are. Scans are now unweighted, so Huffman and arithmetic files hit `kMaxJpegScanBlocks` at the same scan count.

The header changes with this. The weight and the millisecond default go. The new rate constants, the ceiling, and the percent getter and setter come in, and the comments about how long a read may take need updating. The test helper that set milliseconds for a scope becomes one that sets the percent. A photo-like generator elsewhere gives realistic byte densities for timing sound files.

The tests should pin down three things. First, a flat 2048 x 2048 grey picture with the most scans the block bound allows is read, and one scan more is refused as too long, for arithmetic and for Huffman coding alike. Second, a sound progressive arithmetic-coded photo-like picture is read within its default allowance, with the same pixels as its Huffman-coded twin. Third, a crafted file of costly decisions is still refused rather than allowed to run for seconds.